The MIDI writer tests include a case that checks how a long meta event's length is encoded as several bytes. That is a detail of the length encoding, not of whole-file writing. The writer tests should cover only file-level behaviour, so this case should go.

The test LongDataGetsMultiByteLengths builds a one-track song with a 200-character text meta event and an end-of-track event. It serializes the song and reaches into the raw track bytes. It checks that the track is 4 + 1 + 200 + 4 bytes long and that the length field is 0x81 0x48. This ties a writer test to exact byte offsets inside the track chunk, so any change to how events are laid out breaks it, even when the length encoding itself is still right. The other tests in this group, such as NoTracksGivesTheHeaderOnly and ReplacesTheFileWhole, work at the level of whole files.

I intend to delete this case rather than rewrite its offsets. Before I do, I need to check that multi-byte variable-length encoding, including a value that needs two bytes such as 200, is tested wherever the encoder is tested directly. If it is not, that coverage should be added there so nothing is lost. The helpers OneTrackSong, Meta and TrackData probably stay in use by other cases, but I should confirm none becomes unused.